Several sources don't match the project's formatting style. Short inline functions sit on one line, and long stream or argument lists are wrapped by hand. The code should be reformatted to the house style so the formatter produces no churn and future reviews show only real changes. Behaviour must stay exactly the same.

This header defines three inline functions in namespace qv, and two of them, makerWebAddress and authorLine, are each written as a single-line body with braces on the same line. The code formatter the project follows wants function bodies broken out with the opening brace on its own line. copyrightLine already looks like that. Other files show the same pattern: a one-line words helper, a one-line Led struct, and hand-wrapped QTest::newRow chains. So the need is purely stylistic. I'll apply the formatter's layout everywhere rather than hand-adjust a few spots, since mixing styles would just bring the churn back on the next run.

Nothing semantic changes here. The returned literals, the copyrightLine arguments and the namespace stay identical. I have to take care not to touch the Hungarian string contents or their encoding while reflowing. A test can't pin down layout. Still, the existing suites, such as the creation-order and settings-defaults data rows, should pass unchanged, and running the formatter again afterwards should leave these files untouched.